Three places take the file name from a path, and they disagree. The startup cache directory and the remembered Java-home file keep a drive prefix such as "C:app.exe", and on systems without drive letters they cut at a backslash. All three should follow the launcher's rule.

Today the launcher source has a private helper, bareName. It drops a leading drive ("X:") only where the platform has drive letters, then cuts after the last kDirSeparator. It also cuts after kForeignSeparator, but only on drive-letter systems. startupCacheDirectory and rememberedFile do their own find_last_of over both separators on every platform, with no drive handling. So a drive-relative launcher path like "C:app.exe" leaves "C:" in the cache or settings name. On POSIX, a backslash that is a legitimate character in a file name truncates it. The derived names then no longer match what config lookup uses.

Rather than patch each find_last_of, I'll move bareName into the shared text helpers as fileNameOf and declare it in the header beside directoryOf. The launcher uses it under the new name, and the two other call sites use it too, including the path_names header where needed. Edge cases: a name of exactly "C:" is left alone, because the check needs size > 2. A path ending in a separator yields an empty name, and the callers already treat that as no name. Tests should pin down that "C:app.exe" and "dir\\app.exe" give "app.exe" on Windows, that "a\\b" stays whole on POSIX, and that the cache and remembered-file names follow.